In the main window, Ctrl+C is bound to opening the choices of the selected investigation. That shortcut also fires when the keyboard focus is on a table, a list or a read-only text view somewhere in the window, so the user cannot copy a cell or selected text with the usual key. Instead, a choice window pops up. Ctrl+C should copy whenever the focused widget can copy by itself, and it should keep opening the choices when the objects tree has focus. Copying is basic and expected, and a surprise window in its place is confusing.

Today the main window's Ctrl+C action is a window-level shortcut. Editable fields probably already claim Ctrl+C through their own ShortcutOverride handling, so copying there works. Read-only text browsers, item views and selectable labels do not claim it, even though they copy when they receive the key press. Because nothing claims the key for them, Qt resolves Ctrl+C to the choices action, and the copy never happens.

My fix is to override TSocMainForm::event and catch ShortcutOverride events that match QKeySequence::Copy. If the focus widget copies by itself, I accept the event, so Qt delivers the key as a normal key press to that widget. I considered giving the action a narrower shortcut context or adding per-widget shortcuts. Neither fits, because the action has to stay reachable from the tree, and I would have to touch every panel that creates tables. A private helper, CopiesItself, covers QAbstractItemView, QTextEdit, QPlainTextEdit and labels with mouse- or keyboard-selectable text. It returns false for a null widget. It also returns false for m_tree: the tree is itself an item view, and it has to keep Ctrl+C for the choices. The helper and the override need declarations in the header, and the source file needs the QAbstractItemView, QTextEdit and QPlainTextEdit includes.

The test should show the window, select an investigation, and put a QTableWidget and a QTextBrowser inside the tree panel. With each one focused, Ctrl+C should put the cell text or the selected text on the cleared clipboard, and no subwindow should open. Then, with focus back on the tree, Ctrl+C should open exactly one subwindow holding a TSelectionForm, and no information message should be recorded.